The send loop polls every session's send buffer, and today each poll of an idle session still takes the buffer's shared lock and the send-block lock just to learn there is nothing to send. With many connected but quiet sessions, that lock traffic is pure overhead on the sender thread. Asking an idle buffer for its send region should cost about one read and return "nothing to send" with a zero length. Busy sessions must behave exactly as before: correct byte accounting across writes, partial sends, and resets.

Right now `GetSendRegion` always takes `NetSharedHold` on `m_bufferLock` and `NetHold` on `m_sendBlockLock` before it calls `HasDataLocked`. Finding out that a session is empty therefore costs two locks. `m_ready` is already a volatile flag that `OnSendComplete` sets with `InterlockedExchange`, but nothing cheap records whether any bytes are pending. I'll add a volatile `LONG` byte count, `m_queued`, and give `GetSendRegion` an early exit: if `m_ready` is 0 (probably meaning a send is still outstanding) or `m_queued` is 0, it sets `*len` to 0 and returns false without locking. I prefer this over keeping a block-level emptiness flag because the chain can span several blocks, and a single counter is simpler to keep right.

The counter has to match the queue exactly. `Write` adds `n` only after data actually lands. On the fast path that means after `Enqueue` succeeds. On the multi-block path it means after the new blocks are appended, so every early false return leaves the count unchanged. `OnSendComplete` subtracts `n` only when `Dequeue` reports success. `Init` and `Reset` zero the count, and the constructor initializes it. I still need to check that `KeepOnly` really empties the block it keeps; otherwise zeroing in `Reset` would undercount. The unlocked read is only a hint. A stale nonzero value falls through to the existing locked check. A stale zero just defers the send to the next poll, because the increment happens right after the bytes are enqueued.

The receive side gets the same treatment with `m_stored`, so `GetFirstPacketPtr` can skip the locks when fewer than `kMinPacketSize` bytes are held. Tests should cover the following. A write followed by `GetSendRegion` returns the bytes. A full `OnSendComplete` makes it return false with length 0. A partial completion leaves the remainder available. A failed `Write` does not change the count. A multi-block write counts the full `n`. After `Reset` or `Init`, nothing is reported.